Bulk transfers over a connection are slower than they should be. Every message the script sends and every refill of a full receive ring goes through the network thread: the script drops bytes in a ring, wakes the thread, and waits for the socket call to happen there. For large messages the hand-off and the switch back cost more than the socket call itself. The script's side should make the call directly when a ring's worth is at stake. Byte order, flow control, error reporting and connection close must behave as they do today, and small sends should still gather.

Today all socket I/O happens on the network thread. `send_from_script` copies into the send ring and wakes the thread only if the ring was empty. `send_waiting` on the thread then does a non-blocking `sendmsg` over the ring's pieces. On the way in, `receive` reads with `readv` until the ring fills, then sets `input_paused`. `receive_to_script` clears that flag and wakes the thread once it has taken bytes out. So every large message and every refill of a full ring costs a wake, a thread switch and a switch back before any byte moves.

I want the script's thread to make one non-blocking call itself when it is worth it. That means a send once half a ring is waiting, or a read into a ring that was full while the caller still wants more. The ring still gathers smaller sends for the thread. I could hold the link lock across the syscall, but that would stall the thread on every slot. I could also let the script always send, but then the two sides would race on the same socket. So each direction gets a turn in the slot: none, thread or script. A side claims the turn under the lock, makes the call outside it, then updates the ring and gives the turn back. Each side leaves a direction alone while the other holds its turn. The thread's `send_waiting` and `receive` must check and take the turn too. `work_waiting` must not count a slot busy while the script holds its send turn. I'll move the iovec setup into shared helpers so both sides make the same calls.

Ordering needs care. The tail of a large message may be smaller than half a ring. If it went to the thread, the thread could send it after the script has already sent the next message. So I'll remember whether the last put was large, and a put into an empty ring right after one also goes direct. If the last send took less than offered (`refused`), the socket is full. The script should not keep retrying, and the thread waits for writability as before.

Closing is the hard edge. The script's side uses a copy of the descriptor, `fd`, not the socket object. Before closing, the thread sets `fd` to -1 under the lock. It then yields until neither turn belongs to the script, and only then closes. `end_connection` and `release` both go through this. The script's calls never block, so the wait is short. The script also cannot end a connection itself. A hard error it hits goes into `failure`. The thread picks that up at the top of each slot's pass and ends the connection there, and `work_waiting` treats a pending failure as work. EAGAIN and EINTR are transient, not failures. Since the lock is taken after the syscall, errno must be saved before it and restored.

On the receive side, a refill that fills the ring again leaves it paused. A short read unpauses it so the thread polls for the rest. A zero-byte read marks `input_ended`. After the refill, the script takes the new bytes at `address + n` in the same call, then checks `close_if_drained`. Before, a call with nothing waiting returned 0 at once. Now it may reach the refill, because a paused ring can be empty of unread bytes only if... a zero take is simply allowed to proceed. `occupy` must reset the turns, `fd`, `refused`, `last_put_large` and `failure` for each new connection.

Tests should cover several cases. A large send followed by a small one should arrive in order. Sending to a peer that does not read should end with the thread finishing the bytes once the socket drains. A peer reset during a direct send should later show as -1 from the script's calls. Reading from a ring that filled should deliver the refilled bytes in the same call, and an end of stream met during a refill should close the slot once it is drained.